Scanning and parsing a table currently relies on the reader itself to know each table's expected shape: `ScanTable` takes a table name plus a free-page flag, and `ParseRecord` works out the column count implicitly. That shape knowledge is scattered and hard to extend per table. I want the per-table scan settings (column count, whether to carve free pages, and so on) described once in a table profile. The test helpers and the benchmark scan should then use that profile, so carved records get parsed with the right column count and behaviour matches across callers.

Right now the test helper `ScanRows` calls `reader.ScanTable(table, callback, scanFreePages)`. Inside the callback it calls `ParseRecord(r, location, record)`, which gets no hint about how many columns the table has. The decoders used to get that count from the reader's own layout through `detail::TableLayout(reader)`. The benchmark's `OurScan` for "message" follows the same pattern. Since table knowledge is moving into RecordDecoders (fixed column counts, taken columns, the message body check), the reader should take that description from outside rather than infer it.

So `ScanRows` gets a profile from `ProfileFor(table)` and overrides only `scanFreePages` with the caller's flag. It passes the profile to `ScanTable` and passes `profile.columnCount` into `ParseRecord`. I keep the profile as a local copy rather than building a fresh struct by hand, so any other defaults the profile holds probably stay intact. I also avoid adding yet another boolean parameter to `ScanTable`. The callback body stays the same: it counts rejects, copies the rowId, the deleted flag, the mode and the column count, and fills the text and integer vectors. The file needs the RecordDecoders include. The benchmark's `OurScan` needs the same rewrite, with `carve` feeding `scanFreePages`.

Edge cases: a table name that `ProfileFor` does not know, where I still need to check what column count it returns and whether `ParseRecord` then behaves as before. Another is the case-insensitive name matching. Tests should pin down that live rows, deleted rows and carved rows come out with the same row IDs, texts and column counts as before. They should also check that the rejected counter still increments on parse failure, and that `scanFreePages=false` skips carved free-page records.